The single-instance hand-over is not dependable in two cases. First, a few local clients that connect to the running editor's socket and then send nothing can make a later launch give up and open its file in a second editor window. Second, when a crashed editor leaves its socket behind and two launches start at the same moment, both may decide to become the running instance. Either way, the user ends up with two editors on the same presets. We want exactly one editor, and every later launch's file passed to it.

Today the running instance reads a launch's command line with readCommandLine, which waits until a zero byte arrives or a timeout runs out. A peer that connects and sends nothing therefore keeps the listener busy for the whole timeout, and the genuine launches behind it wait in the queue. If a second launch's own wait ends first, claim() reports that nobody answered and the launch opens the file itself. That is the idle-client failure. The other failure comes from the stale-socket path. When a launch finds a socket file that nobody listens on, it probably removes the file and binds its own. Two launches doing this at once can both take over, or one can delete the other's fresh socket. Nothing in that sequence is serialized.

For the idle clients I want the listener to serve several clients at once, up to maxOpenClients = 4, and give each a deadline of longestClientDeadlineMs = 1000. A silent client then holds one slot for at most a second, and the rest stay queued in the socket's backlog. Timing is deadline-based, using millisecondsUntil on the millisecond counter, so a client that trickles bytes cannot keep stretching its own time. On the client side, connect() and send() should not block forever when the backlog is full, so makeClientSocket sets SO_SNDTIMEO. I could just shorten the single-client timeout, but that still lets a handful of idle peers push a real launch past its own wait, and it punishes slow but honest senders.

For the stale-socket race I plan to serialize the whole claim decision with an advisory lock (flock) on a file next to the socket. That is why fcntl.h and sys/file.h come in. Whoever holds the lock probes the socket, removes a stale one if needed, binds and listens. The other launch waits for the lock, then finds a live listener and hands over. I prefer this to retry loops around bind/unlink, which only make the window smaller and leave it open.

Separately, the strict UTF-8 check and argument decoding move out of this file into a shared preset/ExternalText helper. The preset JSON reader needs the same treatment for text it did not produce. So SingleInstance::decodeArgument goes away, and the existing decoding test calls ExternalText::decode instead, with the same expectations. These include Latin-1 fallback for "caf\xe9", six characters for the mixed control and invalid bytes, and an overlong zero that does not end the string.

For the edge cases: more idle clients than slots (six against four) must still let a real launch through within its wait. A stale socket file bound with no listener, left as by a killed editor, must be reclaimed by exactly one of two concurrent launches. Both launches must not end up as handedOver to nobody, and both must not end up as running.

The tests follow from this. The first test connects six idle clients and then claims with a quoted path. It expects handedOver, and it expects the running instance to receive exactly that line. The second test repeats fifty rounds. In each round it creates a stale bound socket, then starts two threads that spin until both are ready, so their claims overlap. It asserts that the roles are exactly one running and one handedOver, and that the received line is the one from the launch that handed over. Repeating the rounds makes a race more likely to show itself than a single run would.